An Index Object that appears with no Index Parameters Object in the header goes unnoticed, though the format requires one. The inspector should flag this. Separately, special values like the variable extension size are defined in more than one place, and they should have one shared source.

Today this header defines kVariableExtensionSize as its own 0xFFFF constant. The index decoder keeps a private kNoEntry of 0xFFFFFFFF for an entry with no packet. I want these special values in one shared sentinels header so the decoders agree on them. Here I keep the name kVariableExtensionSize through a using-declaration, so existing users of decode::kVariableExtensionSize still compile. In Facts I add a flag that records whether an Index Parameters Object was met. It sits beside simple_index_objects, but it is a bool rather than a counter like the fields around it.

The Index Parameters decoder has to set the flag, and the Index Object check has to read it. Both still need a look. Since the index objects follow the Data Object, the header's answer is known by then. The test builder now puts an Index Parameters Object into the header extension by default. Ordinary Index Object cases then stay clean, and a test should pin down that removing it produces the finding.